The two Chargement_Form1 overloads, one taking a folder path and one without, each repeat the same tail: load constants, read parameters, build the small-box text. That duplication invites the two entry points to drift apart. Each should do only its own folder lookup and then share one load sequence.

Today both overloads of Chargement_Form1 first call AdresseSurDisqueDur, one with the given repertoire and one without. Then each calls Constantes(e), then Parametres_Lire(e), and returns TextePetiteBoite(e). Those three trailing steps are copied word for word, so any future change to the load order has to be made twice. Forgetting one copy would make the two entry points behave differently.

I'll pull the common tail into a helper with internal linkage in an anonymous namespace, since nothing outside this file needs it. Each overload then only locates the folder and delegates. I don't want one overload calling the other, because the no-argument AdresseSurDisqueDur probably works out the folder its own way, and I don't know the path it would produce. Behaviour should stay identical: same call order, same returned string. A test should check that both overloads, given the same data folder, return the place name, CrLf and the year, and leave the same Etat.